When the server process exits on its own, the warning that quotes its last output lines garbles any output that is not UTF-8, such as text in the system's ANSI code page. Those lines should show up readable in the shutdown log whichever encoding the server wrote.

Today ExecuteServerProcess takes ServerOutputFile::lastLines(), which returns the raw narrow tail as a std::string. It widens that with NarrowAsWide and appends it to the "ended on its own" warning. The widening treats the bytes as one encoding, so a server that writes in the ANSI code page, or mixes encodings, gives a mangled message. I want the tail decoded line by line: a line that is valid UTF-8 is widened as before, and any other line goes through MultiByteToWideChar with CP_ACP. If that call returns no characters, the line falls back to the old widening. Decoding per line rather than over the whole tail means one bad line does not force the rest into the wrong code page.

lastLines() then returns std::wstring and does the decoding itself. Here the call site simply stops converting, and the empty-string handling when output is null stays as it is. Edge cases are empty lines and a trailing newline, where the splitter should keep the '\n' separators and add no extra one. Another is a line too long for an int count, which is clamped. Tests should cover a mixed tail of UTF-8 and CP_ACP lines, the empty string, and a trailing newline.